When the label workbook exported to XLSX is printed from a spreadsheet program such as LibreOffice Calc, the labels do not land where the PDF export puts them. Each row is only as tall as a label, not the step down to the next label. Cells carry a trailing blank line after the label's text. Nothing in the sheet describes the stock's grid, so the printout drifts off the label stock. I want a workbook that Calc prints at the stock's own size, not scaled to fit. Every line of every label should begin within about a millimetre of where the PDF places it, and each sheet of labels should print on its own page.

Today the XLSX writer sizes one column per label. It converts the first label's width into default-font characters using a 7-pixel-per-character rule at 96 dpi, less 5 pixels of padding. It takes columns_ straight from the layout. Rows get a height, and a page break is written where the second sheet starts. The existing test pins row 1 at 72 points and paperSize 1 (Letter), and reads the first rowBreaks entry as id 10. It also expects cell A1 to end in a newline, so every label cell currently carries a trailing empty line. That line probably pushes text around or grows the row.

The root problem is that the workbook only approximates the stock. It ignores the first label's offset from the page corner, the gaps between labels, and how a spreadsheet actually converts character widths to points. The 7-pixel rule is tied to Calibri at 11 points. It does not match what Calc does with whatever default font it ends up using. So I want the writer to know the stock's grid exactly: firstX_/firstY_, labelWidth_/labelHeight_, the step across_, and the step down_. I get the steps from the second position and from the position one row down, falling back to the label size when there is only one column or one row. Rows then become the step down, not the label height. Columns can then be built from the real geometry, with spacer space for margins and gaps.

For width to be predictable, I set the workbook's standard format to Arial at 9 points. Its digit advance is 1139/2048 em, and Liberation Sans matches that, so Calc's character-to-point conversion becomes something I can compute. No cell is drawn in that font; it only calibrates the column units. I also account for the cell padding Calc applies before text (about a point on the left, half a point on top). I keep a little slack off the page's sums so the total never exceeds the page and triggers rescaling or an extra break.

Edge cases follow from this. A layout with zero columns must not divide by zero, so columns_ clamps to at least 1. A layout with no sheet positions keeps the defaults. Paper that no spreadsheet names still falls back to the printer's own. The sheet must not set fitToPage, because scaling would move every label. And there must be exactly one row break per sheet boundary, not stray extra ones.

In the existing test, A1 should now equal the label's lines with no trailing newline. The row height stays at 72 because an inch is both the label and the step on this stock. I should assert that no pageSetUpPr has fitToPage set, and that exactly one brk exists with id 10.

The real proof is an end-to-end test. Export both the PDF and the XLSX, convert the XLSX to PDF with headless soffice under a private profile, and compare word boxes from pdftotext -bbox page by page. Word counts and texts must match. Pages must match, and each word's y must be within a millimetre. x is checked only for the first word of each line, since programs space words differently. The test should count 32 × 3 line starts, and skip when LibreOffice is not installed.